The enrollment tests only check the stored transform ("way") between templates in one synthetic case, where both ways are expected to be the identity. That does not show the stored transform actually maps one press onto the other. For the end-to-end test with eight crops of one master, every accepted pair should be checked. Its stored way should carry one crop onto the other to within a few pixels.

Right now the related-sub-template test asserts that both entries of s.simpleHmatrix unpack through ZqGetFullHmatrix to a00 and a11 near 1.0. That only checks the diagonal of a supposedly identity transform. It says nothing about translation or rotation. It also depends on that case happening to be identity, which is fragile and not very meaningful. The eight-crops end-to-end test has real, differently placed crops with known impressions. It is the better place to check that the kept way is geometrically correct.

I'll drop the identity check from the smaller test. In the crop loop, whenever the returned code is at least 2 (a match was recorded), I'll unpack simpleHmatrix[i] and measure how far it misplaces points of crops[k] relative to crops[i] using CropMapError. I'll require an error under 3.0, which allows for the packed matrix's roughly one-pixel precision. I'm gating on code rather than on overlap so that any match the enroller accepts is checked, including lower-overlap ones. CropMapError's checked count is passed but not asserted yet. I should confirm it returns something sensible when few points land in both crops.